The AI entry card on the config screen misbehaves in three ways. Its border turns primary-coloured whenever it has focus, even after a mouse click, so a clicked card looks the same as a configured one. Keyboard users get no focus indicator of their own. In a right-to-left layout the model id under the title sits on the wrong side of the card. Also, switching the layout direction while the card is showing leaves the chevron and alignment as they were. The card should give keyboard users a clear, separate focus cue and follow the layout direction live.

Today paintEvent starts the border colour from m_configured, primary or border. If hasFocus() is true it overrides that with primary. The primary border is therefore doing two jobs at once: it says the AI is configured, and it says the card has focus. A mouse click focuses the card, so an unconfigured card lights up like a configured one. I want the border to mean configured only. Focus gets its own mark: a 2px ring in AppColors::textTertiary(), drawn inset by 2px with the radius reduced by 2 to match. It shows only when focus arrives by Tab or Backtab. I track this in a new m_keyboardFocus member, set in focusInEvent from event->reason() and cleared in focusOutEvent. The header gains those overrides plus changeEvent. I could use hasFocus() alone, but that brings back the click problem. A focus that arrives some other way, such as a shortcut or a programmatic setFocus, gets no ring; that is probably acceptable, but worth checking.

For direction, apply() already reads layoutDirection() and picks caret-left or caret-right for the chevron. The status label shows a Latin model id, so Qt's automatic mirroring doesn't move it to the leading edge. I set the alignment explicitly with Qt::AlignAbsolute, using right in RTL and left in LTR. apply() only runs when the state changes, so I also handle QEvent::LayoutDirectionChange in changeEvent. There I re-run apply() with m_scope.read(aiConfigProvider).state(), which updates the chevron and alignment together.

Tests should cover several cases. A Tab focus sets the ring flag and a mouse click doesn't. Focus-out clears the flag. The border colour tracks configured state only. Flipping the direction swaps both the caret icon and the status alignment.